The document form fills its header fields in two separate places: once when it restores the header from the buffer, and again in the editing code when a stored document is loaded. The two copies have already drifted. For example, restoring an invoice after a correction leaves the hidden corrected-document fields holding their old values, and the corrected issue date is only set for corrections. I want one place that fills the header, so every path leaves the form in the same state. It should set only the groups of fields each path needs, such as kind, number and dates, texts, totals, and issuer.

Right now `DocumentForm::OdczytZBufora` takes the header from `::OdczytZBufora(app_)` and writes the fields itself. It sets the kind under a `ChangeGuard` on `cmbDokument` and calls `UstawRodzajDokumentu`. Only for a correction does it set `cmbKordok`, run `cmbKordok_Change`, keep the corrected number and fill `txtKorDatawyst`. After that it sets the payment, the remaining texts, issuer and fund. Separately, `DocumentEditing::pokazNaglowek` writes nearly the same list of fields from outside the form, plus the totals, with a flag for the issuer. `WczytajDokument` probably does its own guarded kind handling around that call as well. Two lists of the same fields will keep drifting, and the invoice branch already shows it: nothing clears the correction fields when the restored document is not a correction.

I'll give the form a single `setHeader(const DocHeader&, HeaderParts)` that owns every header write. The parts are `KindPart`, `NumberAndDatesPart`, `TextsPart`, `TotalsPart` and `IssuerPart`. I'm choosing part flags over the existing bool for the issuer because the callers differ along several axes, not just one. The buffer restore takes kind, texts and issuer only. The number is proposed afresh, the dates stay as the load set them, and the totals follow from the restored rows, so writing them there would overwrite correct values. The editing loads can then ask for whatever they need, and `pokazNaglowek` goes away. Keeping this inside the form also means the editing class stops reaching into twenty of its widgets.

The kind part keeps the nested guards, because refilling the corrected-number list while restoring its value must not fire `cmbKornum_Change`, or that would load the corrected invoice over the restored correction. For a non-correction I'll clear `cmbKordok` and `cmbKornum` under a guard covering both, so the hidden fields are empty as on a new form. That needs `ChangeGuard` to accept more than one widget, which I still need to check. `txtKorDatawyst` is then set in both cases, so an invoice gets the header's value rather than whatever was there before.

Order inside the texts part matters. The payment days go in before the term, since a term that is a date drives the days from the issue date, and the days must be in place first. I'll keep that order and note it in a comment.

Along the way I'll tidy a few things. `make` should use the `named` helper instead of setting the object name by hand. The two `int(Val(...).units() / Decimal::kScale)` spots should use a `wholeUnits()` accessor, which may need adding to `Decimal` if it isn't there. The long one-line ifs and loops should be split. `WczytajDokument` in the editing code has to switch to `setHeader` with the right parts per mode, and I'll need to check that its popraw branch still sets the number, dates and totals the way it did.

Tests should cover three cases. First, buffer round trips: after a correction is buffered and then an invoice is restored, `cmbKordok` and `cmbKornum` come back empty and `txtKorDatawyst` matches the header. Second, restoring a correction does not trigger loading the corrected invoice. Third, a loaded document shows its stored totals, while a buffer restore leaves the number and totals to be recomputed and keeps the restored payment days.